A camera instance gets its device I/O and its settings store from process-wide defaults, which tests swap through separate global setters. An instance cannot be handed its own devices or settings, and a test has to patch two globals and restore them in the right order. Each instance should receive the device I/O and settings store it works with when it is created, and keep using them for its whole life.

Today CVonkel reaches for platform::DefaultDeviceIo() when Initialize creates the CVonkel430NVTXQELSdk driver. It calls platform::DefaultSettingsStore() in three places: in Initialize to read the selected size, in the destructor to write the device settings back, and in SetDeviceNumber. The stream dialog also calls DefaultSettingsStore() directly. So the store an instance reads from can differ from the one it writes to if a test swaps the global in between, and the scoped test helper has to juggle SetDeviceIoForTesting and SetSettingsStoreForTesting separately.

I'll give the constructor a services bundle, stored as a const member next to the other members that are set once and read by every thread. Every use then goes through m_services.deviceIo and m_services.settings. The constructor still does no I/O, as the existing comment requires. Since it now takes an argument, I'll mark it explicit. The dialog should use the store of the camera it edits, so I'll add a SettingsStore() accessor rather than have it pick a global. The exports probably have to pass a process-level bundle, and that needs a look. The test helper then installs one bundle, restores the previous one, and exposes Services() for instances built directly. Tests should pin down two things: an instance made with a memory store reads and writes only that store, including the write-back in the destructor, which happens only when settings were read. They should also check that the process services pick the simulated cameras when the environment asks and SystemDeviceIo() otherwise.